When the installation lacks one of its own `.ico` pictures, the toolbar and buttons fall back to the Qt style's generic pixmaps. These often fit poorly: "imprimir" shows a save icon, and "agregar" shows a new-folder icon. They also ignore the desktop's icon theme, so the program looks out of place beside other applications. The pictures for copying and for moving up and down have no fallback at all and come out blank. Missing pictures should take the desktop theme's icon for the same action where one exists, and the style's icon only otherwise.

Today `builtIn` keeps a static hash from a lower-cased picture file name to a `QStyle::StandardPixmap`, and it returns `QApplication::style()->standardIcon` for that entry. Any name missing from the hash yields an empty `QIcon`. The style set is small, so several entries borrow unrelated pixmaps: print maps to `SP_DialogSaveButton`, add to `SP_FileDialogNewFolder`, and search to `SP_FileDialogListView`. None of them consults the icon theme. The hash also has no entries for "copiar.ico", "subir.ico" or "bajar.ico", so those buttons come out without a picture.

I'll make each entry carry two things: a freedesktop icon name for the same action, such as "document-print", "list-add", "edit-find", "go-up" or "go-down", and the style pixmap it uses today as a second choice. A tiny struct holding a `const char*` and the enum keeps the table readable and static. I considered dropping the style pixmaps entirely, but `QIcon::fromTheme` returns a null icon when no theme is found or the theme lacks the name, and the style icon always exists. So I'll check `isNull()` on the themed icon and fall back only then. I'll add the three missing names. "copiar" reuses the new-folder pixmap as its style fallback, and up and down get `SP_ArrowUp` and `SP_ArrowDown`. Lookup stays case-insensitive through `toLower()`, and unknown names still return an empty icon, so callers keep their current behaviour.

This only helps if the application sets up an icon theme at start-up. Work in the desktop-look setup, `prepareDesktopLook`, should handle that, and it still needs a look to confirm it sets a theme or fallback search path. A test should call that setup and then assert that `QIcon::fromTheme("document-print")` is not null. That pins down that a theme is actually found, because otherwise every button silently ends up on the style icons again.